Rows that a server sends ahead of its answer are collected on the client by first receiving each piece into a string of its own, then adding that string to the collected rows. For large results that is one extra buffer per piece. I want each piece read directly into the memory of the rows being collected, while malformed pieces are still rejected as they are today.

Today receiveResponseMessage takes a PieceHandler, a std::function taking the payload as a std::string. Most callers, including the client and several tests, wrap addRowPiece in a lambda. addRowPiece parses the column and row counts, sets up the RowStore from the first piece, checks that later pieces have the same column count, and passes the moved string to appendPacked. The reader therefore has to allocate a string for each piece before the rows see it. A callback can't avoid that because it only sees the bytes after they arrive. So I'll turn the handler into an interface, PieceReceiver, with two calls. room(n) says where the n bytes go. take(n) is called once they have arrived whole and passed their check. IncomingRows implements it over a public RowStore. It asks the store for room, remembers where the piece starts, and in take parses the head and hands the counts and offset to the store.

Several details need care. n is a uint64_t and has to be refused above SIZE_MAX before the cast. The 65535 column limit stays. The column-mismatch check that addRowPiece did now probably belongs in RowStore::takeReceived, which I still need to write alongside receiveRoom, and I need to confirm it covers a mismatched piece. The net layer has to read into the room and call take only after verification. Tests that dropped pieces with an empty lambda now pass an IncomingRows. A test should confirm that rows arriving in pieces decode the same as before, and that a malformed piece still throws ds::DatasetError.